When a student list saved as UTF-8 or UTF-16 holds characters that the system code page cannot represent, the reader turns each of them into "?" and says nothing. Names that differ only in those characters then look identical, and the user gets no hint that anything was lost. The list should still show "?" where a character could not be kept. The program should also know which cells lost characters, so that it can report them after the read. For name cells, it should keep what the file really held, so that such names can still be told apart and grouped correctly.

Today ReadTextList calls ListTextToCodePage(bytes). For Unicode lists, that converts piece by piece with platform::Utf8ToCodePage, and every character the code page lacks collapses to "?" before any field is scanned. By the time the header and data fields reach CListReadState, the information is gone. The reader cannot count the affected cells, and it cannot keep the real name for the same-name groups.

I will have the conversion call platform::Utf8ToCodePageKeepingLost instead. It writes an unrepresentable character as the four-byte form of its code point, the same escape Big5 paths use. ListTextToCodePage reports through a new keptLost out-parameter whether any such form was written. The reader checks keptLost and only then looks at fields. For each header field and each data field, it asks HoldsFourByteForm. If the field holds a form, the reader passes the kept text to state.NoteLostCharacters with the sheet row, the column and the list row (-1 for the header, t - 1 for data rows). It then overwrites the field in place with FourByteFormsAsQuestionMarks. The rewrite fits in place because each four-byte form becomes one "?" and the result is never longer. So I can copy into the same buffer and return a shorter string_view, just as the existing zero-byte-to-"?" replacement edits text. The state sends name cells to lost.AddName and all other cells to lost.AddCell. At Settle, the names move into model.m_lostNames.

Doing the replacement per field, rather than during conversion, matters. The kept forms have to exist when the field is taken, so the original text can be recorded, but nothing downstream should ever display them. A field that is not UTF-8 still yields "?" rather than a form, so HoldsFourByteForm ignores it. Code-page lists never set keptLost, so their fields are untouched. The reserve comment in ListTextToCodePage needs updating, since a three-byte UTF-8 character can now become four bytes.

Tests should pin down several things. A UTF-8 list with an unrepresentable character in a name shows "?" in the list. The kept name reaches m_lostNames with the right rows. A lost character in another column is only counted. A header cell with a lost character is counted but never goes to the names. Code-page lists behave as before.